The fuzz harness exercises line reversal, markup, bidi and one document conversion with the given settings. It never touches the new detection engine, or the conversion that uses what the engine detects. Those paths read arbitrary text: guessing the encoding, splitting into paragraphs, and repairing UTF-8 that was misread as code page 1252 or kept as raw bytes. Any crash or broken invariant there would go unnoticed. The fuzzer should check that detection handles any input sanely and that mojibake repair exactly undoes the misreading. It should also run the document conversion both with and without automatic conversion.

Today the fuzz entry point builds lines and a settings object and checks each line with the existing per-line checks, among them Check_markup and Check_bidi. It then runs Convert_document once on a Fuzz_document and requires that success matches an empty message list and that a failure leaves no destination text. The detector, the mojibake repair and the automatic conversion path are all new. Convert_document_automatically feeds each source line, with trailing CR/LF stripped, to a Document_detector and converts paragraph by paragraph with the settings each verdict implies. None of that is reached by the fuzzer.

I'll add a Check_detection helper that feeds the fuzzed lines to a Document_detector, calls Finish, and walks paragraphs(). The invariants I can state without knowing the heuristics are these. Paragraphs start exactly where the previous one ended and are never empty, and together they cover every line. Each confidence, and the Document() confidence, lies in 0..100. A detection that is not judged has confidence 0 and is not a repair per Is_repair. I only check structure, not specific verdicts, because the tuning constants will move and verdict assertions would just make the fuzzer noisy.

For Repair_mojibake there are two properties. First, a repair never makes a line longer, for both western_characters and raw_bytes, on arbitrary input. Second, a repair exactly undoes a misreading. I take the line and encode it with Utf8_from_text. I build a raw-bytes text that holds each byte as a unit, and a western text that maps each byte through Western_character and Unit_from_unicode. Repairing these must give back the original line. The round trip only makes sense if every unit maps to a Unicode scalar value and back to the same unit. So I skip lines where Unicode_from_unit gives a surrogate or something above 0x10FFFF, or where Unit_from_unicode does not return the unit. Without that skip, fuzzed junk would produce false failures. Empty lines pass trivially.

For the conversion, the automatic path is chosen by source_props->convert_automatically, probably inside Convert_document. So rather than calling the automatic function directly, I loop over false and true, set that flag on the settings, and build a fresh Fuzz_document each time. Each pass keeps the same two requirements: success matches an empty message list, and a stopped conversion leaves no destination text. Building a new document each pass keeps the first run's output from leaking into the second.

The detection headers auto_convert.h, detect.h and mojibake.h need including. I should check that the fuzz build target links the detection sources. Later code in the harness may read settings after the loop, and it will now see convert_automatically left true. Nothing follows the loop except the return, so that is fine.